Enemies that use a skeletal puppet instead of frame-based boxes cannot be damaged at all. Their appearance now loads a real puppet, but the enemy's damage intake still has no hit area for it: it takes no damage and reports no weapon marks. Projectiles owned by such an enemy also have nothing to test against. Each visible puppet part should act as a hit area that follows the drawn pose, including when the enemy faces left. Hidden parts should neither hit nor be hit, and parts flagged as blocking the buster should block it.

Right now `UpdatePuppetHitboxes` ignores its appearance argument and does nothing. `CollectPuppetDamage` clears `mDamageThisTick` and `mWeaponCMark` and returns. The header hard-wires `GetPuppetHitboxCount` to 0. That was acceptable while an appearance could not hold a puppet. Now `EnemyAppearance::BootPuppet` creates a `CorvelPuppet` and exposes slot counts and render counts, so the hitbox side is the missing piece. The projectile code is also moving to walk the enemy's polygons through `GetPuppetHitboxes`, so it needs real data.

I'll keep one polygon per puppet slot in a heap array sized to `GetSlotCount()`. I'll reallocate only when the slot count differs from `mPolygonCount`, so I don't churn memory every tick. That means new constructor fields, a `delete[]` in the destructor, and a small `EnemyPuppetPolygon` struct holding four vertices, a count and the blocks-buster flag. The blocks-buster flag is copied from the puppet when the array is allocated. Each polygon is a quad, since the puppet gives me a slot's quad through `GetSlotQuadXY`. I won't derive axis-aligned boxes from slot centres and rotations, because those would overshoot rotated limbs. The collision query already accepts a polygon shape via `FindProjectileHitB`.

The quads come in puppet-local coordinates. I convert them to world space against the owner's hitbox. X is offset from `mLft` and Y runs upward from `mTop`, so world Y is `mTop - y`. When the appearance faces left (facing 0), the puppet is drawn mirrored about the box's left edge, so x becomes `mLft - x`. Mirroring flips the winding. To keep the shape consistent for the polygon test, I'll ask the puppet for the reversed quad (`GetSlotQuadXYReversed`) instead of flipping the vertices myself.

There are several edge cases. A missing appearance, a missing puppet, or zero slots returns early. A slot that currently shows no region gets a vertex count of 0, not its last position, so a hidden part can't keep absorbing shots. If the owner hasn't drawn its puppet yet, I keep the array but don't update it, because the slot transforms mean nothing before a draw. Once updated, the polygons are marked ready. A freshly booted puppet's early poses aren't settled, so I only set `mPuppetDrawnEnough` after the render count exceeds 7.

`CollectPuppetDamage` then mirrors the box intake. It still resets damage and weapon mark first, and bails out if damage is ignored, there is no owner or entity manager, the polygons aren't ready, the puppet hasn't been drawn, or the pose isn't settled. Otherwise it builds one `EnemyIntake` for the owner. For each polygon with vertices, it wraps the arrays in a `PolygonArrays`, queries projectiles targeting enemies, and walks the hits with the current health and the slot's blocks-buster flag. It deletes each hit list afterwards. `Finish` then produces the tick's damage and weapon mark, as in `CollectDamage`. Using a single intake across all slots probably keeps a projectile that overlaps two limbs from being counted twice, assuming `Walk` tracks hits that way. I still need to check that.

Tests should pin down these behaviours. A right-facing puppet enemy's polygons should sit at the box offset, and a left-facing one's should be mirrored about `mLft`. A hidden slot should produce no hit. No damage should register until the puppet has rendered enough times. A slot flagged as blocking the buster should pass that flag through to the intake. Changing the slot count should reallocate cleanly. Destroying the enemy should free the array without leaking.